Applying a block of player output today needs the whole AppState, even though the code only touches playback fields plus the subfile list and the torrent-opened flag. The player output handling should depend only on player state and the small slice of source state it reads, so each piece can be tested and reasoned about on its own.

ApplyPlayerOutput takes an AppState and reads or writes everything through it. Most of that is playback data: position, length, play state, the resume flag, and the output chunk. Two things belong to the source side. HandleEndOfFile looks up a gcid in subfileGcids so it can ask the server for the subfile again. HandleLengthAnswer checks and clears torrentJustOpened. Since AppState is split into PlayerState and SourceState, I pass both explicitly rather than have the player state point back at the source. The header then says exactly what a block can change. The source is non-const because the torrent flag gets cleared, but HandleEndOfFile only needs a const view.

The include for the old app state header gives way to the two new state headers. The Player constructor and its thread-contract comment need to change the same way, and so does every caller. The fixture in the reader tests gets a separate SourceState. Tests should pin down two things. First, an early end of file sends the gcid taken from source.subfileGcids. Second, a length answer right after a torrent opens clears source.torrentJustOpened and does not seek.